In the gallery window, the progress bar "prgDone" shows its filled portion as a row of black blocks in the classic look. It should be drawn in the system highlight colour, so the gallery shows a normally coloured progress bar.

The gallery template builds the progress bar inline with a plain Range(KindProgressBar, L"prgDone", IndexProgress, ...) and sets nothing beyond the range and the value of 60. The bar is drawn in the control's fore colour. The comment I'm writing states that the fore colour this element gets by default is the button text colour, which fills the bar with black blocks. A good fix is to give this element an explicit fore colour of SystemColour(COLOR_HIGHLIGHT). That follows the user's system theme and avoids a hard-coded RGB. I'll do it the same way Trackbar() and Header() are done: a constexpr ProgressBar() helper that calls Range with the same arguments and then sets ForeColorSetting. The template entry then calls ProgressBar(), and its position, range and value stay exactly as before.

A test should start Gallery.exe and turn on the classic look by checking the IndexClassicLook box and sending the click. It should then find the progress control by its ID, 1000 + IndexProgress, and check that PBM_GETBARCOLOR returns GetSysColor(COLOR_HIGHLIGHT). That pins down the colour the bar really gets, not just what the template says. I should also check that other controls still use their own fore colours.